When I press Ctrl+Return to send the orders, the upload now runs in the background. The keyboard-only counter test checks the notice, the order files and the order statuses too early. Keyboard focus after the notice must also return to where I was working: the price grid only if I was in it, otherwise where I left off.

The keyboard test presses Ctrl+Return, answers the two confirmations, and then immediately expects the notice "Было отправлено 2 заявок  на сумму 220", two 55_*.ini files in the server's Order folder, and two ORDERS rows with STATUS = 1. Now that the uploads run on their own thread, those checks race the work. So the test first has to wait, up to 30000 ms, until form->busy() is false, and only then assert. The assertions themselves stay as they are.

The focusGrid lambda in TMainForm decides whether a notice hands the keyboard back to dbgrdPrice. To tell where the person was working, it looks only at m_workFocus. The window's own focusWidget(), which is kept while a notice is up, usually says more precisely where the person is. It can't be trusted when it is a button, a QTabBar, or a control that is hidden or was disabled while the work ran, and that is probably more likely now that sending happens in the background. So I'm adding a private workingInPriceGrid() that uses focusWidget() and falls back to m_workFocus in those cases. An empty place still counts as the grid, as before.